The grid model keeps a full QString and a full colour value for every cell. Log grids grow to many rows of mostly short text and a handful of distinct colours, so memory use is far larger than the content justifies. I want the model's per-cell footprint cut sharply while text, background and the row and column operations behave exactly as they do now. Callers that already hold rows as a UTF-8 buffer should be able to append them, with per-cell end offsets and colours, through appendRows without first building a QString for each cell.

Today `texts_` is a `std::vector<QString>` and `colors_` a `std::vector<QRgb>`, both indexed by `at(row, col)`. `setDataRows` resizes both, `setCols` copies cells into new vectors of the new shape, and `text`/`setText` index straight in. Every cell pays for a QString object plus its heap block, even when the text is empty or a few characters long, and a 32-bit colour even though almost every cell has none. That overhead is what I need to remove.

For text I plan to hold each row's bytes as UTF-8 in one shared `text_` buffer, keeping a start offset per row in `rowStart_` and a one-byte length per cell in `length_`. A cell's start is its row start plus the lengths of the cells before it, so I store no per-cell offset. A length of 0xFF (`kOutside`) means the text lives in a side map `outside_`. That covers texts of 255 bytes or more, and QStrings that UTF-8 cannot carry faithfully, such as a lone surrogate, which I detect with `isValidUtf16` so those round-trip unchanged. I choose this over a cheaper per-cell string type because it puts the common short cell at about one byte of overhead. It also lets the new appendRows overload copy a caller's UTF-8 buffer in one insert when every cell is short.

Edits are the awkward part. `setText` can change a cell's byte length, so I rewrite the whole row at the end of the buffer. If the row already ends the buffer, as it does while rows are filled in order, I truncate and rewrite in place; otherwise the old span goes into `unused_`. `compact()` rebuilds the buffer once `unused_` reaches 4096 bytes and at least half the buffer. `setDataRows` must count the lengths of dropped cells as unused and erase their `outside_` entries. New rows get an empty start at the buffer end. When rows go to zero, everything is released. Because an empty row's start can sit past the buffer end after a shrink, `text` returns early on zero length instead of reading there. `setCols` is rare, so it reads every cell out and writes the grid again in the new shape. `cols_` now has to be set before that rewrite, not after.

For colours, `CellColours` holds a byte index into a palette. Once a 256th distinct colour other than none arrives, it widens to plain `QRgb` per cell. Index 0 must map to colour 0, meaning "none", because freshly resized cells are zero. The header's initial palette still needs a look to make sure it starts as `{0}`.

Alongside this, the header needs the new members, the `CellColours` class, and declarations for `appendCell`, `textStart`, `compact` and the new appendRows overload. The `data()` paths switch to `text()` and `colors_.at()`. Callers that build QStringLists from UTF-8 could probably move to the overload, though that is optional.

A test should round-trip empty, ASCII, multibyte, 254-, 255- and 256-byte cells, plus a lone surrogate, through both appendRows forms and `setText`. It should edit middle rows repeatedly until compaction runs, then check that every other cell is intact. Other checks: shrink then regrow rows and confirm the new cells are empty and uncoloured, go down to zero rows, grow and shrink columns, and set more than 256 distinct backgrounds so earlier colours survive the widening.